Talking to the receiver is spread over several places: the pass scheduler opens and owns the serial port and sends power commands itself, and the close-down message lives beside the tuning report code. Receiver handling should sit in one place and be handed to each run, so a run can be driven without a real port. Also, a run that a failing receiver ends can leave half a retune queued, which the next run then sends as its own first retune.

Today `SendCloseDown` sits in the tuning exchange file. It does nothing for a port that is not open. Otherwise it tries to cap each write at `kCloseDownWriteLimitMs` (1000 ms) and writes "P100\r\n" with its terminating zero twice, throwing away any `CSerialException`. Meanwhile `PassScheduler` holds a `CSerialPort&`, opens it in `StartUp`, checks `comPort` and queries power. I am moving all of that behind a `ReceiverLink` that each run receives as an argument. So `SendCloseDown`, its constants and its declaration leave the exchange, and the exchange header no longer needs serialport.h. The close-down behaviour should probably move into the receiver code unchanged: skip a closed port, keep the zero byte, write twice, bound each write, and swallow failures. Whoever calls it at exit still needs checking.

A run that the receiver aborts ends without the shutdown sequence, so queued commands and a signalled write event can survive into the next "Next Pass". I give the exchange `DropPendingRetune`, which clears the catalogue queue and resets `m_hWriteEvent`, and `OnNextPass` calls it after forgetting the tuned satellite. `RunPassLoop` also resets `m_passUnderWay`. Tests should pin down three things. A leftover retune is not sent by the next run. The pass flag starts false. The close-down bytes and the skip for a closed port are unchanged.